A zipMember requirement today must give the content's position, either as a fixed offset or as a "first..last" range. Some signatures only know that certain bytes appear somewhere in a member, not where. I want a way to say "anywhere in what is read of the member", so such markers can be matched without guessing a range.

In the parser, readMemberContent requires a position before the colon: either a single offset or "first..last". Both ends are read through readCount, which caps them at kMaxMemberContent, and last plus the byte count must not pass that cap. There is no way to express "anywhere". I will accept "*" as the position and store first as 0 with span set to a sentinel, kAnyOffset (UINT32_MAX). I prefer that to leaving the span at 0, since a span of 0 already means an exact offset. I also prefer it to spanning up to kMaxMemberContent, because the header comment should say the match covers what is read of the member, however much that is. I will split the content parsing into readContent so both branches check the bytes the same way.

In zipMemberViolation, the sentinel span needs its own case ahead of the overflow sum. With first at 0 it is valid, and any other first becomes "member content after an offset". Tests should pin that "*:content" parses to first 0 with the sentinel span. They should also check that a nonzero first with that span is rejected, and that ranged positions behave as before. The matcher that reads span probably needs a look so it searches the whole inflated buffer when it sees the sentinel.